The sonogram window tests do not check the real dialog bar 169. Their shared set-up builds its own imitation of the bar: spin boxes with hand-picked ranges, radio groups, a check box, a slider and two read-only edits. The tests therefore pass against that copy, and any mismatch with the real form goes unnoticed. The set-up should put the real bar 169 beside the view, with its controls still found by their numbers. Then the tests cover what users actually see. Once they do, behaviour such as live listening must stay correct under them.

The fixture header currently does two jobs. It defines SonoHost, a CViewHost that records the window-menu entry and command and holds a CProfileSettings. It also defines a SonoFrame whose constructor builds a QWidget named c169 by hand. That widget holds three QSpinBoxes with ranges and a spinId property, three pairs of QRadioButtons, a QCheckBox 1105, a vertical QSlider 1087, and disabled QLineEdits 1076 and 1078. Every range, id and enabled state there is my own guess at the form. The view tests exercise that guess, not the bar that ships.

I want SonoFrame to build the actual bar from its form code. I'll declare a builder that takes a parent widget and call it from the constructor with the frame as parent. Control<T> keeps finding children by their c<id> names, so the tests that use it should need no edits. That only holds if the real form names its controls the same way and sets spinId on its spin boxes, which I still need to check. SonoHost moves into a header of its own so other tests can share it. With the hand-built bar gone, the QCheckBox, QRadioButton and QVBoxLayout includes can go, and so can the direct ProfileSettings and ViewHost includes. The test target must also compile and link the form source, so its build list needs a look.

Running the suite against the real bar is a good moment to fix two faults in the view. First, a g_bSelectionChanged flag left over from before listening makes OnUpdate call ComputeSonogram and wipe the live picture. No selection can be made while a sound plays or the microphone runs, so OnUpdate should skip that recompute while Live(). Second, while a selection's columns are built, the idle handler can clear g_bAbort before the next column checks it, and Esc is lost. The escape filter should remember the press itself, and the column loop should stop on either signal.

The live test should set the flag during listening and send kHintRefresh. It should then expect exactly one more column and an empty Notice().